There is currently no easy way to see what the online window actually looks like against the simulated instrument. I want to be able to capture pictures of it showing both DAC curves and AVG curves, so someone can review them by eye. Only produce these images when asked for, so normal test runs are unaffected and nothing is written to disk.

The online window tests drive TSssj against the simulator over a pseudo-terminal and only assert on counts, such as the trace series holding 2 * online::kDrawnPoints points and the poll timer being idle. None of them leave anything for a person to inspect. I'll add a test that skips unless UFD_SCREENSHOT_DIR is set. That keeps CI silent and avoids any output path. For each of demo::CurveSet::Dac and Avg, it sets the simulator's curve set, builds a fresh window, and turns off WA_DeleteOnClose so closing the window does not delete the stack object. It then resizes the window to a fixed 1150×720, starts acquisition, waits briefly, and stops. It grabs the window and saves the image under a fixed name. The only assertion is that the save succeeds. Pixel comparison would be too brittle for this.

The test needs demo/demo_data.h for CurveSet. AVG curves are only interesting if they visibly bend within the screen, so the demo record's straight-probe ProbedSize drops from 200 to 100. The comment beside it explains this as a 10 mm crystal at 5 MHz with the near field ending at 63 mm. I should check that no other test depends on the old value.